The settings session keeps its own copy of every page the driver reads. It has its own row kinds, its own accessory enum, and a separate error-text field, and it remaps each of these from the driver's model. Any field the driver gains has to be threaded through a second model by hand. Row identifiers are dropped along the way, so the browser never receives them.

The session should hand out the driver's page model directly. The tests should check the driver's row kinds and its error flag and message, so that nothing is lost between the driver and the browser.

Today DriverSession::currentPage reads a platform::SettingsPage and copies it into a PageSnapshot. Rows become RowSnapshot and sections become SectionSnapshot. Two switch functions, rowKind and accessory, translate the kinds. That translation loses detail: Plain is reported as Link, EditText as TitleValue, and Other as StaticText. Identifiers are not copied at all. The session also works out the title fallback, the back title, and a default error message itself.

Keeping the copy means keeping two enums and two name tables in step, and that is the source of the drift. I'd rather drop the snapshot types entirely than extend them with an identifier field. After that, the session returns SettingsPage and only does its image and footer bookkeeping. The JSON writer works from SettingsRow and uses platform::settingsRowKindName and the row's detail. It can then emit an "id" when the identifier is non-empty.

The back title and the "Settings" fallback still need to come from somewhere. I expect the driver's page to carry backTitle itself, but I need to check that. Comparisons like sameRow and anotherPage should cover every field that appears in the JSON.

In this test file the types change to SettingsPage and SettingsRow, and kinds use SettingsRowKind. The searchable expectation goes away because the driver's row doesn't model it. The error test should assert isError and that error names the bundle ("Beta"). The shared test helpers have to build rows from the driver's kinds, including identifiers and Plain application rows.